Several test fixtures repeat the same setup for running records on a store core of their own in a temporary folder. Each one creates the temp dir and core, points the reader folder at it and wires the reporter. This duplication should go into one shared base so the fixtures stay consistent and shorter.

Today ZuchtgruppeTest derives from StoreTest and does the same work that GroupStackTest does. It owns a QTemporaryDir m_dir and a StoreCore m_core built on m_dir.path(). In SetUp it calls StoreTest::SetUp, sets m_folder to the dir path with a trailing slash so the independent reader looks there, and calls m_core.setReporter(&m_reporter). The two fixtures copy this word for word, so a fix to one can easily miss the other.

I want to pull that block into a new OwnCoreTest base, in its own header, which still derives from StoreTest. Both fixtures then inherit from it and drop their SetUp, m_dir, m_core and the QTemporaryDir include. One ordering rule matters. m_litters, m_groups and m_remarks take m_core in their member initialisers, so m_core has to exist before the derived members are built. Base members are constructed first, so moving m_core into the base keeps that true. I need to make sure the base keeps m_dir declared before m_core. The tests themselves should behave exactly as before.